The configuration panel and the command line disagree about which upper ROM files they accept. The panel pads a short file, even an empty one, with 0xFF and loads it. The command line refuses such a file but quietly takes an oversized one. Every loader should follow one rule: accept exactly 16,384 bytes, or 16,512 with a 128-byte header, and refuse anything else with a clear size message.

Today Config_Panel_Load_Upper_ROM reads up to Rom_File_With_Header_Size + 1 bytes through File_Read_Into_Buffer, so it can tell a longer file from a headered one. If it gets more than Rom_Image_Size bytes, it accepts only the exact headered size and skips the first 128 bytes. If it gets that many or fewer, it fills the image with 0xFF and copies in whatever arrived. That means a zero-byte or truncated file becomes a "loaded" ROM. Load_Rom_Option on the command line stages into a buffer only Rom_File_With_Header_Size long. It refuses sizes between the two, but because its read stops there, a much longer file looks like a headered one and is accepted. So the two paths apply two different size rules, each wrong in its own way.

I want both paths to go through one shared reader, Read_Rom_Image, that enforces the single rule and can report why it refused. The panel then keeps its two messages. The "Taille ... invalide" text goes with Wrong_Size or Too_Large, and the "Erreur Chargement" text goes with any other failure. In every refusal the panel returns 0 before Core_Load_EXT_ROM and before Panel_Slot_Paths is updated. Padding is the behaviour I'm removing, so it does not survive. Once File_Read_Into_Buffer and the extra read buffers have no callers, they can probably go, and File_Refusal_Reason and File_Refusal_Box need Wrong_Size text. Tests should cover these file sizes: 0, a short file, 16,384, 16,385, 16,511, 16,512 (header stripped), and 16,513 and larger. They should check that the slot stays untouched on refusal and that the right message appears.